Several printing and domain source files each carry their own private copy of the same small ASCII case helpers: upper-casing, lower-casing, and case-blind comparison. The serial-line and network-printer devices also carry two identical copies of the routine that reads the printer's answer, and they hold their read channel in two separate copies of the same members. This duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is one shared definition of each helper and one implementation of answer reading for ports that read back on the channel they write to. Behaviour stays as it is.

In the device ports source today, the anonymous namespace defines Maiusculas and IguaisSemCaixa. IguaisSemCaixa compares two string views of equal length with tolower on each byte. The file uses it in ComecaSemCaixa, in TDeviceRaw::ResolverFila to match a queue's name after the backslash, and in TDeviceWinUSB::Conectar to match a device by name. The domain utilities already export IgualSemCaixa, documented as comparing ASCII letters without regard to case and requiring every other byte to be equal. Lower-casing a char cast to unsigned char in the default C locale touches only ASCII letters, so the two helpers agree. I can therefore drop the local one and call the shared one. The same reasoning covers Maiusculas and Minusculas, which I am adding to the utility module next to IgualSemCaixa. Each takes a string_view and returns a new string, which fits every call site that currently passes a std::string by value.

The second duplication is LeString. TDeviceSerial and TDeviceTCP each have the same loop over FCanal->Ler. It asks for 4096 bytes when n is 0, and otherwise asks for what is still missing. It stops on an empty read, once n bytes have arrived, or once the terminator appears anywhere in the accumulated text. Both classes also repeat Desconectar resetting FCanal and PodeLer testing FCanal for null. I want an intermediate base class between TDeviceClass and these two. It owns FCanal as a protected member and implements Desconectar, PodeLer and LeString once. Serial and TCP keep only their own Conectar and EnviaString, and TCP keeps its static Endereco. Their constructors come through a using-declaration of the new base's constructors.

A template or a free function taking the channel would also remove the loop copies. It would still leave the repeated member and the repeated Desconectar and PodeLer, though. A small base class matches what the two ports share: they read answers on the channel they write to. I keep the two concrete classes final and leave the base non-final.

Edge cases in the read loop stay exactly as they are. With n set to 0 and no terminator, it reads until the channel returns nothing. When a chunk overshoots the terminator, the extra bytes stay in the result. When FCanal is null, the result is empty. Moving the code must not change any of this.

Other files need the same cleanup. TDevice.cpp, TTagProcessor, TkoDocumento, TkoErrosTecnicos and TUSBIdentificacao each define a local Minusculas, and TDevice.cpp also defines Maiusculas. Each of those definitions goes, and the file includes domain/TkoUtil.h instead. If any file keeps a local definition, calls become ambiguous with the namespace-level function, so I need to check every translation unit. The utility source needs <cctype>. ComecaSemCaixa stays local because nothing shared covers it yet.

Tests should pin down several points. Maiusculas and Minusculas change only ASCII letters and leave UTF-8 bytes untouched. IgualSemCaixa returns false on a length mismatch. LeString on both serial and TCP keeps its three stopping rules: the requested count, the terminator, and an empty read. Queue-name and WinUSB device-name matching remain case-insensitive.